The workstation's audit archive file can only be opened by the code that opens this workstation's own trail. The opening logic lives as a private helper there: it sets WAL mode, the busy timeout, the sync level and the autocheckpoint. Other tools now need to open the same archive file with exactly the same settings under their own connection name. Examples are the CLI's server sync and backlog reporting, and verifying against a shared server. They must not copy the setup or drift from it.

Today `openArchiveConnection` sits in an anonymous namespace in this file. It always uses `Audit::kConnectionName`, reuses or adds a QSQLITE connection under that name, closes it, points it at the path and opens it. Then it runs four pragmas: busy_timeout 5000, journal_mode WAL, synchronous NORMAL and wal_autocheckpoint 4096. Any failure is reported as a VesotrekError that carries the native path. `openWorkstationTrail` is its only caller. That is fine until something else has to read the same file. The CLI now wants to count events not yet on the server and to track how far each workstation's chain has been sent. It would otherwise need a second copy of this logic.

I'm moving the body into the store class as a static `SqliteAuditStore::openFile(path, name)`. The archive's storage settings then belong to the class that owns the schema. The connection name becomes a parameter, because a second connection in the same process must not close and re-point the trail's connection. `openWorkstationTrail` passes `kConnectionName`, so its behaviour stays the same. The store file gains the QDir and QSqlError includes it now needs. The helper and its comment go away here.

The edge case is a caller reusing a name that is already open. That connection is closed and re-opened on the new path, as it is today. A test should open a temporary file through `openFile`. It should check that journal_mode reads back as wal, that busy_timeout is 5000, and that opening a bad path throws the message naming the path.